There is no wind option today. The report, the plots and the overhead view can't show the wind or airspeeds. Users need a "wind" toggle that turns these on and off and that is remembered between sessions like the other view options. Without it, runs flown in wind are hard to read.

The window's view state lives in window_options: units, pond, plots_per_page, time_scale and color_overlays. Listeners hear about changes through model_change. The options value covers units, pond, plots per page and the time scale. Nothing holds whether the wind should be taken into account, so the report, the plots and the overhead view have no switch to read. I'll add a plain bool, use_wind, that defaults to false, so the current output stays as it is until the user turns the wind on.

I won't add a new model_change value. A wind toggle is just another display option, and those listeners already rebuild on options. I'll widen that comment to say so. The setting also has to persist. The settings table grows from 11 to 12 entries with a boolean use_wind, default 0, read at window build and written by the "wind" item. Tests should pin two things. Flipping use_wind raises model_change::options. A stored use_wind comes back on the next window build.